The allocation-failure sweep in the record lifecycle tests fails the 1st, 2nd, 3rd… allocation of an attempt until one attempt runs clean. For the large records, whose copies make hundreds of allocations, that means hundreds of attempts, each of them long, so the suite is slow. Deciding whether a process-heap failure actually struck also relies on a fragile probe allocation. I want the sweep to cover a bounded, repeatable set of failure positions per attempt, to know exactly how many allocations each source made, and to report clearly when an attempt stops before reaching the failure it was given.

Today `SweepFailures` walks `n` upward from 1 for each failure source, arms a failure at allocation `n`, runs the attempt, and asks the source's `struck` callback whether the failure hit. For the host allocator, `struck` compares `allocations()` with the count from before the attempt. For the process heap there is no such counter, so `struck` makes a one-byte `HeapAlloc` probe afterwards. Because an armed heap failure fails every allocation from the Nth onward until it is disarmed, the probe comes back null when the failure is still pending. The loop stops at the first unstruck `n`, and there is a guard at 10000. This is why the file needs `<windows.h>`.

The cost is quadratic. A record whose copy makes hundreds of allocations is attempted hundreds of times, and each attempt makes hundreds of allocations. The heap probe is also indirect: it reads "not struck" out of a side effect of the failure mode, and it only answers the right question because `n` rises one step at a time. What I want instead is a real count of allocations per source. That count probably needs a `heap_allocations()` in hostenv that counts every allocation call, failed ones included and frees excluded. With it, `FailureSource` can carry an `allocations` accessor in place of `struck`, and the probe and `<windows.h>` go away.

The new sweep runs the attempt once with nothing armed and measures `count` for each source. It asserts that this attempt completes, because an attempt that fails with no failed allocation is a bug of its own, and then calls `check(true)`. After that it arms each chosen position in turn. Which positions to choose is the design decision. Sampling at random would make a failure impossible to reproduce, so the choice has to be deterministic and depend only on `count`. When `count` is at most 48 I fail every position. Above that I take the first 16, where a partial build starts, the last 8, where it is nearly complete, and 24 evenly spread between them at `first + i * (count - first - last) / (between + 1)`.

I need that integer arithmetic to stay strictly inside the gap. For `count` greater than 48 the step is at least one, so the spread positions are distinct and fall after 16 and before `count - 8`. When `count` is zero there are no positions at all, which is correct for an attempt that allocates nothing.

Since each position is known in advance, the "never completes" guard is no longer needed. Instead, each armed run asserts that the source saw at least `n` allocations since arming. This catches an attempt that gave up before it reached the failure. The failed run must still report failure and leave `heap_live_blocks()` and `live_blocks()` unchanged. The trace now names the source once, and then gives "allocation n of count" for each run. I should still look at how `check` is called after a struck attempt further down in the function, so that its contract stays consistent.

Elsewhere, the heap controls need a test that pins down the counter's meaning. It should show that a failed `HeapReAlloc` counts, that a successful one counts, and that `HeapFree` does not. Separately, `instance_walk.h` gives way to the shared `record_support.h` header, which the other record tests are moving to as well.